Live view loses track of whether the box's stream comes as field pairs. The box marks field pairs only now and then, so each time live view starts again, after a file played or a restart for a stalled video or a source change, the decoder begins as if the stream came as plain frames. It keeps going that way until the next mark, and the picture is wrong meanwhile. The state should carry over to the next start while the stream keeps the same form. It should be forgotten on a logout and when the picture size or video standard really changes.

Today every live start makes a fresh live context, and the video thread inside it learns field pairs only from the stream's occasional SEI mark. The player keeps the size class and standard across starts but nothing about field pairs. So after a Stop(0) followed by StartLive, or after RestartLive, the first pictures are treated as frames until a mark arrives. SetSizeClass and SetVideoStandard just store the value.

My plan is to give the player an atomic fieldPairs_ that stopLocked fills from the context before it tears the context down. It keeps the value only if the context's size class and its 50 Hz rows still match the player's current sizeClass_ and standard_. startLiveLocked then hands the value to the new context after SetPictureSize. I keep it in the player and not in the context because the context does not outlive a stop. Stop with releaseGraph clears the value, since a logout may come back to another stream. SetSizeClass and SetVideoStandard move out of line and clear it only when exchange shows the value really changed. Setting the same size class again must keep it, and the test pins that down. The header comments on Stop and the new member should say all this. The video-thread tests need their own cases for a stream that switches between frames and field pairs and for the state a new thread starts in.

In this test file I'll add a case. It starts live, checks that pairs are off, and sets pairs on the context as the video thread would. It then checks that the value survives Stop(0) plus StartLive, RestartLive, and setting the same size class. It also checks that Stop(1), a new size class and a new standard each clear it. I'll also reword the comment on the graph-events test, because the live graph now waits paused until enough sound has come and then runs.